Backups and restores all use one fixed temporary file name in the "Temp" folder. A scheduled backup runs on its own thread, so it can overwrite or read the file another operation is using at the same moment. Each operation needs a temporary file of its own. Leftovers from operations that were killed should be cleaned up. A restore given a code that breaks the code rule should be refused with a clear reason.

Right now every operation works on BackupTempName. Restore unpacks a container with GetUniqueTempFile(BackupTempName), backup has the database write to the temp name, and the restore source is just a QString path. Nothing owns that file or removes it when the operation ends, and two operations running side by side can collide. I am adding ReserveTransferFile to the shared header. It returns a TOwnFile named after BackupTempName with the pid and a hex suffix, and it first sweeps what killed operations left behind. I am using TOwnFile, not another unique-name helper, because the file should go away when its owner does. Restore keeps it in a TRestoreSource next to the path. Backup removes the file before the database writes, because the database appends to a file that already exists. I am also adding a BadCode error for codes that break AccountCode.h's rule.

Tests should cover several cases:
- Two reservations get distinct paths.
- A stale file belonging to a dead pid is swept.
- The unpacked file disappears along with its source.
- A failed reservation or a full disk reports a system reason rather than saying the container is damaged.
- A bad code yields BadCode.